The leakage spur simulation currently runs all at once, inside the step conclusion, so a view that shows the linear figures first and runs the step simulation in pieces stalls on the leaking loop's run. I want that run to advance in pieces too, with its spurs and warning taken in afterwards.

Right now ComputeSpurs returns nothing when both leakage currents are zero. Otherwise it calls SimulateLeakage to run the whole leaking loop and turns that ripple into Spurs in one go. Conclude calls it with the lesser of simulationBound and a tenth of MostSimulatedCycles. So the whole leakage run is stuck inside the step's conclusion, and nothing can interrupt or spread it out. To let it run in pieces, I'm turning the leakage run into a LeakageSimulation object, shaped like StepSimulation. That means the ripple-to-spurs conversion has to take a ripple someone else already simulated. I'll split the body of ComputeSpurs out into SpursOf(setting, ripple) and leave ComputeSpurs as the zero-leakage check plus SpursOf over SimulateLeakage. That keeps existing callers working.

SpursOf doesn't make the zero-leakage decision, so callers have to do it. LeakageFor does, and it also returns nothing when the analysis isn't ok. Also, settled has to stay ripple.settled and not ranAway. A test should check that ComputeSpurs and SpursOf applied to SimulateLeakage's result give the same harmonics and the same settled flag. It should also check that a run that runs away reports not settled.